`fleet write` sends one profile to every unit. Placeholders such as `{imei:10}` help, but there is no way to give each tracker its own values from a spreadsheet. Nothing is checked across the fleet before writing, so two units can end up with the same device_id, or one IMEI reported by two ports, after the fact. There is also no way to preview what would change, or to rerun only the units that failed. I want `--values` (with `--values-optional`), `--unique`, `--dry-run` and `--only-failed`, with those decisions made for the whole fleet before anything is written. These flags need tests.

Today `run_fleet` gives each port a `Job` that takes the port and its `UnitProgress` and runs to the end on its own thread. `write_unit` opens the port, identifies the unit when needed, reads the record, fills the profile and writes, all in one pass. No unit knows about any other. A duplicate IMEI or two identical filled device_ids can only show up after both units have been written, and by then the damage is done.

So the write has to come in two halves. Every worker first reads its unit (IMEI, SIM, record) and stops at a checkpoint. Once all units are there or finished, the main thread decides for the fleet: the IMEI told twice, the row of the values table, the filled placeholders, and which values must be each unit's own. Only the units that pass go on to write. The code suggests another route: a separate read-only sweep before the write sweep. That would open every port twice and leave a gap between reading and writing. A checkpoint inside one worker turn keeps the link open, and if a signal arrives while units wait, they can stop cleanly. Splitting `write_unit` into a reaching half and a writing half also lets the dry run reuse the first half and skip the second.

The tests need to check several outcomes in this test file. The values table must be read the way Excel saves CSV UTF-8: a BOM, `;` separators, CRLF line ends, and quoted cells such as `"B;2"`. A cell may hold a placeholder (`A-{imei:4}` gives `A-0041`), and an empty cell keeps the profile's value. A unit with no row is refused as `no-values` and the run exits 2. The message must name its IMEI and point to the way out. With `--values-optional` the same unit is written with the profile's values. A refused value must name the table and its line, both as typed (`server_port` `abc`) and once filled (`device_id` `{imei}`, reported as the filled profile not accepted). In these tests the unit's row is line 3 of the table.

For cross-unit checks I'll cover three cases. One IMEI from two ports gives `duplicate-imei` for both of them, exit 1, while the third unit is still written. Two device_ids alike after `{imei:2}` gives `duplicate-value`, exit 2. A `--unique apn` where every unit keeps `internet` refuses all three units. In every case the message must list the ports, and no refused unit may receive a write command.

The dry run must read the record (one `A2` sent) and send no write. The report should show `unchanged` or `would-change` with status 0. The progress line should list each change as key, old value and new value, for example device_id «0000012345» → «8035640072» and period «60» → «120». That means `progress_line` has to print `changes` for `WouldChange`. Separately, a real write through `write_unit` must keep its `changes` (sorted by key) and its `filled` pairs in the `UnitReport`.

`--only-failed` reruns the units an earlier report lists as not done: those whose status is not 0, or that have no status. It must accept that report as JSON or as CSV. When every unit is done, the run prints nothing on stdout, explains on stderr and exits 0. Because the ports can now come from a report, the command table has to lower the minimum port count of the fleet commands, and `fleet.cpp` must then require ports itself when `--only-failed` is absent. The help text needs the new options as well. For the tests, a small `report_rows` helper will map each port in the JSON report to its result and its dumped status.